Murmora speaks only English. Every window, button, message and tooltip is fixed English text, including the message shown when the program cannot start. Qt's own file dialog appears in whatever language Qt happens to choose. Users who run their desktop in another language should see Murmora in that language when a translation exists, and fall back to English when none does. The file dialog's own buttons and labels should follow the same language. Translations must be found both when running from the build tree or a Windows folder and when installed in the usual data location.

At startup, main builds the QApplication and then calls setLocales. That function resets everything to the C locale and gives back only LC_CTYPE and LC_TIME from the environment, so numbers are read and written the C way everywhere. The start-failure box builds its text with QStringLiteral and arg, which means it is always English. The dialogs and panels elsewhere mix Qt's tr() with hard-coded literals, so there is no single source for translated text.

I want one catalogue mechanism in the core, a translated function with positional %s and %1$s placeholders plus a way to load catalogues from a folder, so that core and Qt code share the same texts. Qt's tr() would tie the core to Qt and would need Qt's own tooling. In main, I also give LC_MESSAGES back from the environment, leaving numbers in C. Then, right after setLocales, I load the catalogues.

The catalogue folder is a "locale" folder beside the executable when that exists, which covers the build tree and a Windows install. Otherwise it is share/locale under the parent of the program's folder, which matches an installed prefix/bin layout. If neither exists, loading probably just finds nothing and the English texts stay.

For Qt's own widgets, I load the qtbase translation for QLocale::system() from QLibraryInfo's TranslationsPath. I install the translator only if the load succeeds. The QTranslator has to outlive the event loop, so it lives in main. The start-failure message goes through translated with the failure as its argument. The other files need the same conversion: qt_dialogs, the schedule dialog, the progress window and the panel's hotkey strings. Strings that sit in tables get marked with textKey so they can be extracted.

A test should pin down a few things. With no catalogue present, translated returns the English text with its arguments substituted, in numbered order for %1$s-style placeholders. Choosing a locale folder beside the program should win over share/locale. And numeric formatting should stay C even when LC_MESSAGES is set to another language.